The app delegate has grown too large. It holds everything about which document is on show: activation, remembered places, the tab strip, closing and reopening tabs, and the state for settling the scroll position. Move that tab and view-showing responsibility into its own controller so the delegate shrinks. Callers should keep working as they do now.

The history controller reaches into the delegate for tab work. When it shows an older version of the live document, it calls app.rememberPlace() to save the current place. When it leaves history, it calls app.installView(*document) to put the live view back. Both are tab and view-showing operations. They are moving out of AppDelegate into a separate tab controller, reached through an accessor next to documents(). So these calls have to go through app.tabs() instead, and this file needs that controller's header. The other steps stay where they are because they are not tab concerns: resetting historyIndex, bumping historyGeneration, setActive on the documents, setting focus, and updateTitle.

I am not keeping forwarding wrappers on the delegate. That would leave the delegate's interface as wide as before, and the point is to shrink it. The document controller gets the same rewrite, and other callers of the moved methods probably need it too, so I will search for them. A test should confirm two things. Entering history from the live document still remembers the place. Leaving history still reinstalls the live view with the same focus and title behaviour.